In the slot window tests, a pending "act when the condition holds" hook outlives its test when the condition never comes true. It keeps polling, through its condition, objects the finished test has already destroyed. Such hooks should end together with the test's window, so a test that fails early cannot break later ones.

Today AtTurnWhen parents its zero-interval QTimer to qApp. The timer fires once per turn of the window system until the condition holds, and only then does the action run. If a test ends before that happens, the timer stays alive for the life of the application. Its condition lambdas, such as ProgressLine() or ProgressValue(), and the actions that touch window, captured by reference, then run against a torn-down fixture. That is probably undefined behaviour that surfaces in some later test.

I am giving AtTurnWhen an owner parameter that defaults to qApp, so existing callers still compile. In the two slot tests I pass the MemorySlotWindow, and the other fixture passes &app_->Main(). When that object is destroyed, the timer goes with it. I prefer this to stopping the timer in each test's teardown, because Qt's parent ownership already handles it. I still need to check that the window really is deleted at the end of the test and not just hidden. Closing it inside the action is fine, because the timer is gone before the action runs. A test should make sure a condition that never holds leaves no stray timer after the window is destroyed.